The sources follow no consistent layout. Single-line ifs and fors keep their body on the same line, long calls run past the usual width, and trailing comments are aligned unevenly. Bring everything, tests included, into one consistent formatting style so reviews show only real changes.

In the UI test file, runProgram puts its setWorkingDirectory call on the same line as the folder check. The hand-over test builds its TInstanceServer with the socket name and the lambda that calls window.AddFiles all on one long line. Other files have the same habits: one-line ifs and fors in main, LocalFiles and AddResultRow, comment columns in TCommandLine, and long MakeLabel and loop headers. The style probably comes from no shared formatter configuration, so each file follows its author. I want the same rules everywhere: every if or for body on its own indented line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

This is whitespace only. No token, condition or lambda changes, so behaviour stays the same. I am not editing by hand, because that would drift again. The test file gets the same treatment as production code. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms nothing was accidentally altered.